Presentation mode (F11) makes all text 1.6 times as large, goes full screen and fits the world, but the rest of the window does not keep up. The program bar, status line and their buttons and icons keep their normal pixel sizes, so the enlarged text no longer fits them. The overview column and the bottom panel also stay as small as before, so they show fewer lines or cut entries off. All of these should grow by the same factor. The bottom panel must not take more than two fifths of the screen, and leaving presentation mode must restore every size exactly.

Today `TPresentationMode::Enter` records the application fonts, the editor's Scintilla zoom, the world scale percent, the maximized state and the geometry. It then enlarges the fonts by `kTextFactor`, raises the editor zoom, goes full screen and fits the world, once right away and once from a zero-delay timer. `Leave` undoes those same things. Nothing touches the bars or the panes. Their sizes are plain pixel values, and the chart mode, for example, fixes its bar buttons at 24 by 23. So they stay put while the text around them grows.

For the bars I want one shared place that sets a bar button's size and a bar's height for a given factor. The chart mode's buttons will use it instead of the hard-coded size. Presentation mode then calls it with `kTextFactor` on entry and with 1.0 on leave, so button size, icon size and bar height always come from the same rule.

The overview column and the bottom panel are harder, because their sizes are splitter and layout sizes. I could set them once in `Enter`, but `showFullScreen` resizes the window afterwards and the layout would hand the space back to the panes above. So `Enter` records `PanelCodeView`'s width and `PanelBottom`'s height first. It then sets the enlarged values both as minimum sizes and as current sizes, and sets them again from the deferred timer once the full screen has its size.

The bottom height is the stored height times the factor, capped at two fifths of the screen height, so the panes above keep at least three fifths. The overview width is the larger of the scaled width and `OverviewEntriesWidth()`, so the entries show whole. The timer checks `active_`, because F11 may be pressed again before it fires. `Leave` mirrors this: it drops the minimums back to 1, restores the recorded sizes right away, and restores them again from its own deferred callback, guarded by `!active_`, after the window has returned to normal or maximized.

The test should pin the exact numbers. Before entering, the program bar is 27 high and `btnAblaufNormal` is 24 by 23. In presentation mode the program bar and the status line should both be 43 high, the button 38 by 37, and its icon 1.6 times the original. The overview column should be at least the scaled width and at least `OverviewEntriesWidth()`. The bottom panel should equal the scaled height capped at two fifths of the form's height, and should be larger than before. The top pane should stay at least half the window. After the second F11 I need `processEvents` so the deferred restore runs, and then every size must be back to its original value.